The cross-check dialog marks a variable as disagreeing even when one side can't be trusted. That happens when there is no reply yet, when the MODBUS reply is an exception or wrong, when the MODBUS request has since timed out, or when the MODBUS reply is older than the HART values. Such cases should read "could not compare", with the reason shown and each side's age, so that real mismatches stand out.

Today Refresh lists the HART and MODBUS reply times as plain clock times. When either reply is missing it clears the verdict label. Otherwise it hands the CrossCheck rows straight to ShowCrossCheck, which only knows agree or not. An exception reply, a request that timed out after the kept reply, or a HART read newer than the MODBUS reply all still produce rows. Those rows then look like byte-order disagreements. The dialog also redraws only on RepliesCaptured and control changes, so it never learns that a MODBUS request went out or timed out, and the ages never move.

I'll gather what the comparison rests on into a CrossCheckSources: both replies, the MODBUS verdict, and whether the current Link1 request for the MODBUS test code is pending or timed out. WhyNotComparable turns that into an optional reason. ShowCrossCheck takes that reason, and every row then reads "could not compare" instead of disagreeing. I'll keep the reason separate rather than folding it into CrossCheck, because the rows still carry useful decoded values. The constructor also needs to hook Link::sent and Link::timedOut, plus a one-second timer for the ages. The window test should pin down the "could not compare" cell and the verdict text for each case: HART read again, exception reply, later timeout.